Reading a settings file currently hangs if the path names a FIFO, and it could block or never finish on a device, because only folders are refused. Reading should fail promptly with an open error for anything that is not a regular file, since a chooser may be pointed at any path.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories (EISDIR) before checking st_size against MaxBytes. Two things go wrong with special files. First, open on a FIFO blocks until some writer appears, so the fstat check never runs. Second, a character device can report a size of 0, pass the MaxBytes test, and then be read forever. The size limit assumes regular files.

I'll add O_NONBLOCK to the open so a FIFO opens at once. Then I'll accept only S_ISREG. A folder still raises EISDIR, and everything else raises EINVAL through RaiseOpenError. Checking the type up front gives an error before any read can block, which is simpler than trying to make the read itself non-blocking. O_NONBLOCK should not change reads of regular files, but I still need to confirm that the read loop handles a short read or EAGAIN sensibly.

The header comment needs to say that a folder, FIFO or device is rejected. Tests should check that a FIFO with no writer raises the open error without hanging, that /dev/zero is refused, that a directory still reports EISDIR, and that an ordinary file over MaxBytes still gives EFBIG.